Opening a workbook in a spreadsheet application gives the caller a single result, so only one answer comes back from the launch. A launcher that cannot be run at all and one that starts but then exits with an error or is killed should both be reported to the user. Callers want the first failure right away, and how the launcher ended later, as a separate notice. Both should use the same wording as today: "LibreOffice Calc (…) could not be started: the launcher …" and "No spreadsheet application could be started to open the workbook: xdg-open …". The existing single-result entry point should keep working.

Today openSpreadsheet picks Calc's launcher (adding --calc unless it is localc, then -n and the path) or falls back to xdg-open. It calls LaunchDetached with m_launchSettle and turns whatever single outcome comes back into the user-facing sentence. LaunchDetached is gaining a fourth argument, a callback that receives the settled outcome later. Its immediate return now probably only says whether the program could be run at all. So this layer needs a way to hand that later outcome to its caller. I am adding startSpreadsheet(path, SpreadsheetStarted) to the prompts interface. openSpreadsheet becomes a thin call to it with an empty callback, which keeps its signature for existing callers. Which callers should move to the new call still needs a look.

The main point is that both reports must read alike. I don't want to duplicate each message, once for the immediate result and once inside the callback. Instead I build each message as a small describer function: it passes success through and wraps failure in the sentence. A local launch helper applies that describer to the immediate outcome and also to the settled one before calling started. The lambda handed to LaunchDetached can run after startSpreadsheet returns. So it must copy both started and the describer, and the describer must copy executable; nothing there may refer back to the stack. When started is empty, the settled outcome is simply dropped. The QDesktopServices fallback stays synchronous.

FakePrompts needs an override that stores the callback, so tests of callers can trigger a later outcome themselves. The QtPrompts test should pin down several cases. A launcher with a bad interpreter line must fail at once with "could not be run (No such file or directory)." inside the Calc sentence. Exit status 1 and signal 9 must arrive through the callback with the same wording. A launcher that keeps running must not be reported as a failure. The test needs an event loop to wait for the callback whenever the immediate result was ok.